Final Cut Pro X clips dropped on the main window, or a library read from a file, cannot be handed to the FCPX import path, because that path reads from a pasteboard and the only pasteboard available is the live system clipboard. Dropped and file-read data needs to be importable the same way.

Today the only concrete Pasteboard in this file is ClipboardPasteboard. It reads from the system clipboard's QMimeData, using text() for the plain-text type and UTF-8-decoded bytes for every other type. A drop hands me a QMimeData that is not on the clipboard, and a library read from a file has no QMimeData at all. So I want a Pasteboard that holds its contents in memory. I keep it a Pasteboard rather than having the drop code take QMimeData directly, because libraryDrop_->dropFromFCPX already consumes the Pasteboard interface. I'll build it from QMimeData by copying every format's bytes as UTF-8. I'll store a std::map of optional strings, so that a type can be present without any string.

The edge cases are about keeping that map's semantics straight. setString has to replace everything, matching the clearContents-then-set behaviour a pasteboard implies. addType has to add a type beside the ones already there. hasType has to be true for a type whose string is nullopt, while string() returns nullopt both for that type and for a missing one. The header needs <map> and a forward declaration of QMimeData. The shell then wires acceptLibraryDrops to fromMimeData. Tests should check that fromMimeData keeps every format, and that a type added with no string still counts as present.